When a closed force line surrounds only current-carrying conductors in air, the cross-checks today give the Maxwell-stress forces (line, weighted, recovered field). They give no independent J × B figure. Users want the Laplace force on the enclosed conductors reported next to the others, with J taken from the solved problem itself. That way the stress results can be checked against a direct result.

Today line_forces gives a closed contour the weighted stress, the recovered-field stress and the torque, and say_cross_checks prints these. The Laplace force is already computed elsewhere with laplace_on, but it needs a current density. The solution does not store that density directly: cotri only carries the signed source index. So I will recover J per source from the solved equations. I take the nodes that only source k's load reaches, excluding nodes that touch other sources or magnets. At each such node I match (K A)_i with J times ∫ s N_i, solved by least squares. That gives me source_density. I prefer this to asking the user for J, as conductor_force does, because the cross-check should be automatic.

The Laplace figure is valid only for plane, real problems (iaxe 0, ikind 1, ncle not 20) where everything inside the polygon has μr = 1 and no magnet. If any enclosed element fails that test, I give up and leave t.laplace false. I group the enclosed elements by source and sum laplace_on over the groups. I also give up if any group's density comes out zero. The tests should cover three things. The wire pair's J should be recovered as 1e6 within 1e-3. The Laplace fx should match the analytic force within 0.5 %. In the magnet-and-iron case, t.laplace should stay false.